Tests for code that reads league settings have no quick way to build a realistic league. Each test has to fill in alignments, the active alignment, week game counts and season labels by hand. We want a shared, predictable league setup next to the existing weekly-games helper, so these tests stay short and consistent.

This test header in namespace grd::test already offers weekOf, which builds a ProgramState from a team count and a list of games. Nothing similar exists for LeagueStructure, so every test that needs a league probably assembles one field by field. I want a small inline builder that takes the team count and returns a fixed, documented league. It has two alignments with non-overlapping season ranges: index 0 holds the requested count for 2002–2030, and index 1 holds 4 teams for 1990–2001. activeAlignment is 0, weekGameCounts is {17}, and the season label is "2008-09" with suffix ".08".

Using two alignments rather than one lets tests check that the code selects by season or by the active index, and does not just take the first entry. The second alignment's fixed count of 4 should differ from whatever teamCount a test passes. The header needs to include league/LeagueStructure.h. I should check that the field names match that struct, and I should state the fixed values in a comment so tests can assert against them.